The struct that describes each mailer method shares the "spec" naming with the CPython type-spec machinery used to create the function type, which makes the method-building code confusing to read. Give it a distinct, clearer name everywhere without changing any behaviour.

Today each EasyMailer method is described by a MethodSpec entry: name, static flag, params, defaults, return annotation, doc and impl. The eight entries sit in a static array exposed through mailer_methods(). The same translation unit that consumes these entries also builds its own type from function_spec via PyType_FromModuleAndSpec. So "spec" means two unrelated things there: a CPython type spec and our per-method description. FunctionObject's spec field and make_function's spec parameter read as if they were type specs. I am renaming the struct to MethodInfo rather than renaming function_spec, because function_spec follows CPython's own naming and should stay recognisable.

The rename has to reach several places. In the header, it covers the struct, the mailer_methods() declaration and the make_function signature. In the method table, it covers the std::array<…, 8> and the span return. In the function object, it covers the member and every fn->spec access in bind, function_vectorcall, build_signature and make_function. In create_class, it covers the loop variable. I also rename the local and member to info so the old word does not linger. Nothing else changes: the array contents, sizes and the static_assert stay as they are. I still need to grep for any remaining MethodSpec use elsewhere. There is no runtime effect, so the test is a clean build plus the existing suite still passing unchanged.